The end-to-end tests sometimes fail in setup because Wine occasionally fails to start the driver program at all. This is a spurious error that has nothing to do with the code under test. Setup should tolerate an occasional failed launch so that these runs stop failing for no real reason.

Right now SetUp calls driver_.start once with the driver path and the wine.log path, and asserts on its result. That single check misses some cases. Now and then Wine fails to bring the program up, and I'm not confident start alone reports that reliably, so a dead driver can slip past setup. I want one retry, and I want proof that the driver actually works. So start only counts as a success if a first "alive" command comes back answered. On a failed attempt I call driver_.stop() to clear any half-started process before trying again.

I'm capping it at two attempts instead of looping until success. A driver that is truly broken should still fail quickly, with the same "cannot start the driver under Wine" message. I'll need to confirm that the driver answers "alive" and that calling stop after a failed start does no harm. A test should show that a first failed start followed by a good one passes, and two failures still fail.